Today the source list keeps each file as a row of display strings: "True" or "False" for the check, a formatted size, and formatted times. Code and tests read and write those strings. That means parsing text to find out whether a file is checked or how long it runs, and the values can drift from what was measured. The list should keep real typed values per file, and the window tests should build and inspect the list that way.

The window test fixture's `fill` seeds each file with seven strings through `appendRow`. `names()` reads `row.fileName` out of `model.rows()`. The header check test clears one row by calling `setField(1, SourceRow::CheckColumn, "False")` and gathers `row.checkValue` strings. The model is moving to `SourceItem` values with `path`, `checked`, an id, and millisecond times. The adder, `ToggleAllChecked` and the batch run already read `items()`, and `ToggleAllChecked` calls `setChecked(id, …)`. So this test has to stop depending on the string row API. I'll have `fill` append `WholeFileItem(name, 1, 2000)`, which is one byte and two seconds, matching the old "1 B" / "00:00:02" seed. `names()` reads `item.path`. The one unchecked row becomes `setChecked(model.item(1).id, false)`, addressed by id rather than row number. That matters once rows can be dragged and reordered.

For the check assertions I'll keep comparing "True"/"False" strings, mapped from `item.checked`. That way the existing expected lists stay as they are. The header is still clicked by `SourceRow` column constants, so column numbering stays. The test should still pin down the behaviour: clicking the check caption ticks every row when any row is clear, and clears them all when all are ticked. `ToggleAllChecked` computes that with `all_of` over the items.